When an error's text is being described and normalizing the exception runs an `__init__` that itself raises a PanicException, that panic does not resume as a fault the way panics caught elsewhere do. It should, so panics are never silently treated as an ordinary error description.

Right now `text()` fetches the pending error, normalizes it, and then builds a `PyErr` by hand, stealing the type, value and traceback into `type_`, `value_` and `traceback_`. Normalization can call the exception class's `__init__`, and if that raises, the normalized triple holds the new exception. Probably that could be a PanicException. Going by the comment I'm about to write, `fetch()` is the path that lets a PanicException resume as a fault. The hand-built object skips it. The later `is_ordinary()` check then rethrows `described` as a plain error, or the panic just gets described as text.

Stuffing the fields in by hand repeats `fetch()`'s work badly. So I'll put the normalized triple back with `PyErr_Restore` and call `fetch()`, letting a panic follow the usual fault path. Since the result comes from `fetch()`, the type should be present whenever there is no instance, so the `type ?` fallback can go and the name can come from `described.type_`. I still need to confirm that `fetch()` never returns a null type at that point. A test should raise a PanicException from an exception's `__init__` during `text()` and expect a fault, not a string.